The test suite does not build or run on Windows. POSIX-only calls for changing and reading the working directory, for making FIFOs and for limiting file size are scattered through the tests. The tests should build on Windows and skip the cases that the platform cannot support, so the suite can run there.

The CLI fixture's SetUp reads the working directory with getcwd into a 4096-byte buffer and switches into the temp dir with chdir. TearDown switches back with chdir. Both come from unistd.h, which Windows lacks. I can use std::filesystem::current_path for the get and for both sets, and store oldCwd_ as a std::filesystem::path instead of a std::string. That drops the unistd.h include and the fixed buffer. The set overloads throw on failure rather than returning a code, so the ASSERT checks go away. A failure now surfaces as an exception, which gtest still reports.

The session tests change with this. Raw mkfifo calls become a shared helper, and those tests skip where FIFOs do not exist. The setrlimit and SIGXFSZ dance becomes a scoped limit object that restores on exit, with a skip where no such limit exists. I still need to check whether other fixtures use getcwd or chdir. A test should pin down that the working directory is the temp dir during a test and is restored afterwards.